The cover over the page comes down too early. Text set in a web font the page has declared but not yet laid out can still be missing or swap in afterwards, so the first thing shown flickers. The cover should stay until every declared face has loaded and has been drawn.

Right now kDrawnProbe awaits document.fonts.ready and then two animation frames before it returns 1. That only waits on faces that are already loading. A face the page declares in its CSS but has not laid out text in yet is not loading. fonts.ready resolves without it, and the text using it arrives after the cover is gone. The fix is to ask every face for itself by mapping over document.fonts, calling load() on each, and awaiting Promise.all. After that the two-frame wait stays as it is.

One edge case worries me. A single face that fails to load rejects Promise.all, and the probe then never returns 1. kLongestCoverMs (3000) still takes the cover down, so the worst case is a late reveal, not a stuck cover. Loading faces the page may never use costs some bandwidth. A test should declare a face that nothing on the page renders at first and check that the probe resolves only after that face's status is "loaded".